A pass-through read that goes through the privileged helper over D-Bus gives no sign when the product returns fewer bytes than were asked for. The end of the caller's buffer stays stale and looks like real data. Callers need to know how many requested bytes never arrived, the same way they do when sending SG_IO directly.

ReadCommandReply copies the sense data and the diagnostic from the helper's reply. When the request is data-in with a buffer, it copies min(data_in_size, request.length) bytes into request.data_in and says nothing else. A short answer and a full one look the same to the caller. The kernel path now sets residual from the sg_io header's resid, so the result type carries that count. The D-Bus path has to fill it in the same way, or callers will act differently depending on how the disk was reached.

The reply carries no resid field. The helper sends back only the bytes that arrived, so I take the residual as request.length minus what I actually copied. That is the same min I already compute, so I'll keep it in one variable and use it for both the copy and the count. I set residual only for delivered data-in requests with a buffer. Failed and data-out requests stay at 0, which the field's comment gives as the value "where the platform does not say". A test should send a short data-in reply over the bus and check the residual. It should also check that a full reply gives 0, and that an undelivered reply leaves residual untouched.